The drawing layer still imitates the old Windows calls. Fonts, pens and brushes are built through long creation calls with weights, charsets, pitch flags and pen-style bits that the program never varies. All the drawing code really picks is a colour and width for lines and fills, and a height plus bold/italic for text. Callers should hand the device context Qt pens and brushes and a plain font description directly.

Separately, boxes filled on a page description such as a PDF should be described compactly. They must still cover exactly the pixels they cover on a raster image.

Today the device context keeps a CFont, a CPen and a CBrush. Each is a small class with a Create call and an IsCreated flag. CFont::CreateFont takes fourteen arguments, although only height, weight and italic feed ToQFont. CPen carries PS_ flags, and most of them are defined as zero anyway. CBrush is just a colour. Rectangle reads m_pen.m_nWidth, m_pen.m_colour and m_brush.m_colour. The draw tools wrap all of this again, with a GeometricPen helper that ORs in flat caps and mitre joins. The test helper SelectSolid has to build a pen and a brush in four statements just to set one colour.

I could shrink these classes instead of dropping them, but QPen and QBrush already hold exactly what is used: colour, width, cap and join. They also compare with ==, which makes the "select returns the previous object" test direct. So SelectObject will take and return QPen and QBrush. Rectangle will read width() and color(), converting back to COLORREF so that it can keep comparing the outline and interior colours before deciding on a single fill. DrawLine will ask for Qt::FlatCap and Qt::MiterJoin explicitly, replacing the old flag bits.

The font is different. Its height is in logical units of the context and depends on the mapping mode, so a QFont cannot be stored up front. I keep a small value type holding height, bold (default true) and italic, with defaulted equality. A default value stands for the stock font, which is why the test expects a height of 0 from the first select. Because conversion depends on both the font and the map mode, I cache the converted QFont. The cache is invalidated when SetMapMode actually changes the mode, or when a font different from the current one is selected. Reselecting the same font keeps the cache.

For boxes, FillBoxes probably still names every box to the paint engine. On a raster surface that does no harm. On a page description it bloats the output, and abutting rectangles can show seams. I want the page to name each filled run once. The plan is to sort the device rectangles by top, bottom, left and right, then merge rectangles that share the same top and bottom and overlap or touch, meaning the next left is at most the last right plus one. Rows of different heights stay separate, because merging them would paint pixels neither box covered. A gap of even two pixels keeps two runs, and a repeated box simply vanishes into its twin.

The draw tools lose the CDrawTools class and its pen-style parameters. DrawBox now takes a single colour, and DrawLine takes a width and a colour. Every caller of those, and anything else still creating CFont, CPen or CBrush, still needs a look and an update. The header comment and ToQFont's signature follow the new font type.

The test should draw a mix of boxes both straight into an image and into a QPicture that is then replayed. The mix includes overlapping boxes, boxes of varying widths and heights in the same band, two touching boxes, two with a two-pixel gap, and one repeated. The two images must be equal. Two pixel checks pin the details: the second of the touching boxes is filled at x=170, and the gap at x=175 stays white. The select test should also round-trip a QPen, and the existing font tests switch to the new font values.